Every save of the stat cache re-encodes the current check-in's whole file list, and once status takes that list the cache forgets it unless a caller sets it again. Saves should be cheap and should keep the list, even when the same check-in is set again.

Today `set_checkin` takes the check-in, database and file list by value, and `take_checkin_files` clears `has_checkin_`. In this file, the "nothing changed" path moves `status->checkin` back in so the next run still knows it. The end of a commit moves `committed_files` in. The other callers do the same, and each set probably means converting every name and hex hash again at save time. I plan to keep the list in the byte form the cache file stores (`checkin_list_`) so a save can write it back unconverted. `set_checkin` then takes const references, and if the same check-in and database are already held it keeps its list, since that list cannot differ. So the callers here pass their lists without `std::move`.

Edge cases: a list holding a hash that is not lowercase hex must not be kept at all, and setting it must also drop the older check-in. Hex parsing moves to a lookup table because it runs once per file. Tests should pin down several things. The list must survive repeated save/load cycles after being taken. A second set for the same check-in must keep the first list. A different check-in must replace it. The database id must be part of the match. Bad hash characters must be rejected.